When the runner is stopped through its service, it is never told beforehand that it is being taken over. It only hears this if the service stop fails and we fall back to asking its window to close. A runner stopped by the service therefore ends without the handover its close path gets. The runner should learn it is being stopped first, whichever way it ends up stopping, and only when the window found is ours.

Right now `StopRunner` finds the runner window lazily, so a service that stops in time never triggers a lookup. Outside the `activity` lambda, `TellRunnerStopping` is called in one place only: just before `AskRunnerToClose`, and there it runs unconditionally, without checking whether the window is ours. The `activity` lambda passed to `StopWaits` also tells the runner, but only while a wait is polling. So on NT, when `StopService` succeeds and the runner ends during the service wait, the runner may never be told. It then misses the chance to leave the last second it ran, which it does when it knows it is being taken over.

I'll move the telling to the top, right after `StopWaits` is built. It will call `findWindow()` and tell the runner only when the owner is `RunnerWindowOwner::Ours`. The late unconditional call before the close goes away, because the early call now covers that path. It also means a window that is not ours is never told. The lookup becomes eager, so the comment about a service never being looked for is no longer true. It should say instead that the owner is resolved once and every later step refers to that same process.

Tests should check three things. On the service path with our window, `TellRunnerStopping` happens before `StopService`. `FindRunnerWindow` is called exactly once. When the window is not ours, the runner is never told, even on the close path.